When a white band's background is painted, it should be skipped where the page is still blank paper, so nothing visible changes. It must still cover anything drawn there before, including whatever a start-of-page handler or background image paints. A band taller than an empty page should start a page of its own rather than overprinting the one before.

Right now NewPage resets m_currentY to the top margin, calls OnStartPage if there is one, and then draws the background image. Nothing records whether anything has been drawn on the page, or how far down. So band painting cannot tell that a white background would land on bare paper. I am adding an m_inkBottom mark for each page. It starts at 0.0 on a clean page, MarkInk raises it as bands draw, and BlankFrom(y) tests y against it. I am also adding AtColumnTop, so the break logic knows that moving an oversized band to a fresh column gains it nothing.

I cannot know what the program's handler or the background image draws, or where. The safe choice is to treat the whole page as inked whenever either one exists, so I set the mark to infinity and BlankFrom never reports blank. The painting and page-break code still needs a look, to make sure it calls MarkInk and BlankFrom in the right places. Tests should pin three things. A white band still hides squares that overhang from the record above it. A start-of-page handler that paints the page black is handled correctly. Three 300-mm records each land on their own page, with the page footer in its usual place.